The unit-test file for the embedded store and the recording session also tests two things in isolation: the recording window's pause/resume texts and colours, and the table that decides which recording commands are enabled. This duplicates what the app-level recording test checks through the real window and command state. The one rule that test does not check is that an unfiltered recording can still be started while a recording runs. I want that behaviour checked where the app actually wires it together. I want this unit file reduced to the test command, domain exclusion, the session and the window's placement.

Right now this file has two tests that sit outside its main subject. One builds a CDialRecording with pause and exit callbacks, calls Show, toggles OnPauseResume twice and checks Caption, StatusText, StatusColor and PauseButtonText along the way. It also checks that OnExit fires the exit callback once and leaves IsRunning false, and that a second Show comes back as running. The other calls RecordingCommandEnabled through a small lambda for RecordStart, RecordStop and Test across the not-started, running and paused states, and for RecordStartUnfiltered while running. It also covers a missing e-script ID and a missing recording area. That second test is the only reason the file includes commandids.h and recordingcommands.h.

The app-level recording test already drives a real recording. Its name suggests it covers pausing. While the recording runs it checks the status label text, the root URL label, and that RecordStart, Test and Save are disabled while RecordStop is enabled. So most of what the unit tests assert is also asserted there, against the widgets and commands the user actually sees. The gap is RecordStartUnfiltered. The unit test says it stays enabled while started and running, and nothing at app level confirms the app honours that.

I prefer moving that check rather than keeping both layers. The unit tests pin down an internal struct layout: the brace-initialised four booleans passed to RecordingCommandEnabled. They also pin the callback shape of the window's constructor. Either one makes the wiring harder to reshape, even when the visible behaviour stays the same. An alternative the code suggests is to keep the RecordingCommands test and only add the app assertion. That leaves two places to update for every enabling rule, and only one of them proves the menu really follows the rule. Whether recordingcommands.h stays as a header at all still needs a look. Once this file stops including it, other code may be its only users.

There are edge cases I am giving up at unit level. The removed tests cover the paused state and the missing-e-script-ID case: Test is enabled when paused, and nothing records without an ID. They also cover the missing-recording-area case, where RecordStart is off even when idle. Before I drop those, I need to check whether the app tests reach them. If they do not, I should extend those tests rather than quietly lose the coverage. The window's reset on a new Show after an exit is in the same position.

The placement test for BottomRightPosition stays here unchanged. It is pure geometry with no app wiring. It covers the normal bottom-right case and the oversized window clamped to the top-left of the available area. The RecordingSession tests stay too. The header comment changes to say the file covers the session and the window's placement, no longer its logic or command enabling. The commandids.h and recordingcommands.h includes go, since nothing left here uses them. dialrecording.h stays, because the placement test still needs CDialRecording.

In the app-level recording test I will assert, at the same point as the other command checks, that RecordStartUnfiltered is enabled while the recording runs. A comment will note that it records anew, unfiltered. That pins the one enabling rule that has no other app-level witness, next to RecordStart being disabled. The contrast between the two is the point.